The fireworks show feels crowded and low. Bursts only appear between a sixth and half of the height, in a narrow horizontal band, and they keep well clear of the area to avoid. Bursts should be able to happen higher and closer to the sides, so the display fills the upper screen without covering the avoided region.

In `Fireworks::launch` the burst point is picked from a fixed range. Horizontally it falls between 10% and 90% of `area_.width()`, and vertically between 16% and 50% of `area_.height()`. The pick is tried up to 12 times while it lies inside `keepOff`, which is `avoid_` grown by `reach` = 140 × `unit_`. That margin is large, so on smaller areas most candidates near the avoided rectangle get rejected. The top 16% of the screen is never used either. Together this squeezes bursts into a small band.

I am widening the ranges to 8–92% horizontally and 7–50% vertically, and I am reducing `reach` to 110 × `unit_`. I am not removing the avoid check, because covering the avoided region is still unwanted. Shrinking `reach` probably assumes the visible burst radius elsewhere is not larger than this. I need to check the burst spread code to confirm that. If all 12 tries fail, the last candidate is still used, and that fallback stays the same. A test should check that bursts stay inside the new fractional bounds and outside `keepOff` whenever a valid spot exists.